Machine commands in the CLI record their service-history entries only on the laptop. The team's shared server never receives them. After each machine command the history should reach the server, configured in the settings or given with --server. The command must not be slowed down, and it must not fail when the server is unreachable.

Today cControllerSession reads --port and --language, opens the history journal in the data folder and drives the controller. Nothing in it knows about a team server. I'll add a `server` member, filled from HistoryServer(args), so --server takes priority over the settings' HistoryServer. A destructor then calls SyncInBackground with the store and that conninfo. A destructor covers every exit path of a command, including early failures. The background process lets the command return at once, and SyncInBackground already does nothing for an empty conninfo. Before opening the history I also set the store's technician from the settings, so the entries name who made them.

The header comment has to mention --server. A test should pin that with HistoryServer pointing at a dead port, a write still exits 0 and prints nothing about the server on stderr. The entries must also stay listable through `history --serial … --limit`.